Fade transitions between two pictures have no fast per-byte blend. The effects code needs one that mixes each byte of two equal-sized buffers into an output as a - (((a - b) * n) >> shift), with a signed product, an arithmetic shift, n from 0 to 2^shift - 1 and shift from 1 to 7. It must produce the same bytes on every build and run fast enough to fade a full frame every frame.

The pixel helpers already include ShadeRun and KeyShadeRun, but nothing blends two source runs into a third. I am adding a routine next to them that uses SSE2 when available and a scalar loop for the tail or when SSE2 is missing. SSE2 has no 8-bit multiply, so I widen each 16-byte block into two halves of 16-bit words by unpacking against zero. I subtract, multiply with _mm_mullo_epi16, and shift with _mm_sra_epi16, passing the count in a register because shift is only known at run time. The product fits in 16 bits: |a - b| is at most 255 and n is at most 127, so it stays below 32767. The arithmetic shift rounds toward minus infinity, which matches >> on a negative int in the scalar path. The result always lies between a and b, so _mm_packus_epi16 never saturates.

A test should compare the vector path against the scalar formula over all n and shift in range, with counts that are not multiples of 16 so the tail runs. It should include a = 0 against b = 255 and the reverse, and n = 0, which must return a unchanged. The effects module probably needs a reset at Shutdown, and the benchmark reporter needs per-frame timing so the fade cost can be measured.